In plug-in mode, running a demo closes the host's image, and the state of the user's edits then goes astray. While a demo plays, OK acts on the demo's document rather than the host's image, and closing the window can silently drop edits that the host never received. After the demo, the reopened image looks unmodified, so closing it asks nothing. OK and Cancel also leave the demo running. OK should hand back the image as the user left it. Closing should ask about unsent edits, and an ended host should still be reported. Separately, the window should open maximized when a host starts it.

Today the demo link saves the host's image and closes it itself. It takes the editor's last document, calls Save, shows the write-back error if that fails, and then calls CloseQuery. The editor never learns that this happened. While the demo runs, the current document is the demo's. OkButtonClick calls GetCurrentDocument and passes whatever it finds to QuerySaveDocument, so it may end the operation on the demo's document and set ExitCode to 0 for it. CancelButtonClick likewise marks the demo's document saved. Neither button stops the demo. Closing the window while the image is closed never asks about the image, because no open document stands for it. Once the demonstration module reopens the exchange file, the document was just read from disk and looks saved, so edits made before the demo are lost without a question.

The cause is that the editor has no record of the exchange file's state. I want two flags on TZelGraphicsEditor. ExchangeClosedForDemo says the image is closed and written into ExchangeFileName. ExchangeHoldsEdits says that file holds edits the host has not yet received. The closing logic should therefore move into the editor, as CloseExchangeForDemo, and the link's SaveAndCloseExchangeDocument should only forward to it. I could keep the logic in the link and add setters, but then the flags would be written from two places. CloseExchangeForDemo reads !IsSaved() before saving, because Save clears that mark. It ORs the result into ExchangeHoldsEdits, so a second demo does not forget what the first one wrote. OpenFile clears ExchangeClosedForDemo when the exchange file comes back and calls MarkModified while edits are held. That way the next demo, or a plain close, still sees the document as modified.

I also need a way to pick out the host's image among the open documents. GetExchangeDocument accepts the current document only when its FileName is ExchangeFileName and its FormatId is -1. I take -1 to be how the exchange file is loaded, but that still needs a look. OK uses it. When the image is closed for a demo, OK hands back the file as it stands. Cancel stays with the current document only to end its operation and mark it saved, and it now also clears ExchangeHoldsEdits. The host-ended branch of QuerySaveDocument becomes HostWaits, so that the message, ExitCode -1 and the cleared flag are the same for every path. HandBackExchangeFile sets 0 only when the host still waits.

The window closing goes through a CloseQuery override. When the image is closed for a demo and holds edits, it asks AskSaveChanges about "the image", with the player paused around the box. Cancel, or any answer other than Yes or No, keeps the window, and the demo resumes. Yes hands the file back, and No clears the flag. Both then stop the demo before the inherited CloseQuery runs. OK and Cancel stop it first as well. StopDemo on the module is like Esc answered Yes but without the question: it aborts the tool's stroke and pending work, stops playback and restores the title. It must not reopen the list or the exchange file, because the program is ending. I will move the stroke and pending-work handling into AbortToolWork so that PlaybackStopQuery shares it.

The maximized start is separate. Initialize checks whether Arguments[1] is an exchange file and calls MainForm->StartMaximized. The placement kept in the settings still applies to the program's own starts.

Tests should cover several paths. Editing the image, starting a demo and pressing OK should give exit code 0 and the edited pixels. Cancel during a demo should give -1 and no question. Closing during a demo should ask, with Cancel keeping the demo going. A failed save when a demo starts should keep the demo from starting. After two demos, the reopened image should count as modified. OK after the host has ended should show the host-ended message and give -1.